The bill list's footer shows one figure under the amount column: the sum of all bills' amounts. Purchase bills are stored negative and sales bills positive, so when a list mixes the two, that figure is their difference, and a reader cannot tell how much was sold and how much was bought. The footer should also give the sales total and the purchase total separately, so the user can see how the net amount is made up. When the list holds only sales, nothing changes. Only the bill list needs this; the voucher list's footer stays as it is.

Today the bill list's footer statement has two paths. The usual one builds its own select over Bill alone. It returns RowTotal and SumBillSum, which is the ExactSum of BillSum, plus SumBillGet from BillGetCents and SumBillOwe as their difference. The other path covers a request whose statement does not start with the bill select. It goes through AnyList, and AnyList's SumList turns each named column into "ExactSum(c) As Sum<c>". The list of sum names passed back with the statements is just the column names. Neither path can produce a sum that is not a column. Since a sales bill's BillSum is positive and a purchase's is negative, SumBillSum is always the net.

What I need are two extra sums, named Sales and Purchases, over conditional amounts: "Case When BillSum > 0 Then BillSum End" and "Case When BillSum < 0 Then BillSum End". Summing through ExactSum keeps the same whole-cent exactness the BillSum footer already has, so Sales plus Purchases equals BillSum exactly rather than nearly. A sum over a Case with no matching rows is NULL, and every Purchases value is NULL when the list holds only sales, so I wrap each sum in Coalesce(..., 0). That way the reader gets 0 rather than a null that might not convert cleanly.

I could just add two more columns to the grid, but these are not row columns; the grid would need a cell per row. So I describe them as footer-only sums: a small struct holding a name and an amount expression, and one shared list of the two for bills. SumList and AnyList take that list as an optional extra argument, defaulting to empty, so the money list and every other caller stay unchanged. A helper appends the extra names to the column names so the reader picks up Sum<name> for each. The hand-written bill footer statement appends the same Coalesce pieces before " From Bill" plus its where clause, built from the same list so both paths agree on names and expressions.

A grouped statement on the AnyList path is summed over its grouped rows. There a bill's BillSum sign decides which side it counts on, which is still right per bill. A bill with a zero amount falls into neither sum, and that matches the net. The Coalesce also covers the case where no rows match at all, though an empty list shows no footers anyway.

On the screen side, the report page gets a label under the grid. Run clears and hides it on each run. The bill list's SetFooters fills it in only when Purchases is nonzero, with the net written as the sales plus the purchases. A sales-only list therefore shows nothing new. The header comment of OpenBillList should say that Sales and Purchases are returned as sums as well, with Purchases negative.

Tests should pin down several things. OpenBillList's Sales and Purchases must match the grouped statement's rows split by sign, and they must add up exactly to BillSum. On the UI side, a mixed list must show the line with the right figures. A sales-only run must hide it, and an empty run after a mixed one must not leave a stale line behind.